The inventory document (`-i`, written to the `-o` file or to standard output) can come out unreadable. NVMe controllers sometimes answer identify with 0xFF padding, Latin-1 bytes or line breaks in the serial number or model text. Those bytes go into a document that declares UTF-8, and line breaks split what should be one line. XML readers then reject the file or turn the breaks into blanks. The document must always be well-formed and stay on a single line. Line breaks and tabs must survive as written, and bytes that are not UTF-8 must be left out.

The end-to-end tests run the program against emulated controllers and compare the document byte for byte with the expected inventory. They only check well-formedness with `xmllint` in a few places, through the `wellFormed` helper on a file in the test directory. The writer's unit tests show the current behaviour. A tab in a field comes back as a blank ("S1 2") after a reader parses it. The likely cause is that characters like tab and newline are written literally into attribute values, and attribute-value normalisation turns them into spaces. A raw newline also breaks the single-line shape of the document. I find nothing that filters bytes that are not UTF-8, so 0xFF padding from an identify page probably reaches the output unchanged, and `xmllint` rejects the document.

The fix belongs in the escaping and writing code. `XMLEscape` should emit tab, newline and carriage return as character references (`&#9;`, `&#10;`, `&#13;`). Invalid UTF-8 sequences should be dropped, including truncated sequences at the end of a string. Valid multi-byte UTF-8 from package.xml must pass through untouched. Dropping bad bytes fits better than replacing them with U+FFFD: serial numbers stay comparable, and padding bytes never meant anything. I'd also rather not re-encode the bytes as Latin-1, because real UTF-8 display names from package.xml have to stay exactly as they are. Those unit tests sit with the writer. Here I only cover the whole path from identify data to the written document.

In this file I add `wellFormedText`. It writes what the program printed on standard output to `stdout.xml` and runs the same `xmllint` check, so the standard-output cases get checked too. I then add well-formedness checks to the existing tests that already compare exact contents. That covers the multi-controller listing, the empty document both on standard output and in a file, and the single-controller standard-output case. Byte equality shows the output did not change. The extra check shows that the expected strings themselves are valid XML.

The new test feeds a raw identify page through `setIdentifyRaw`. The serial is 20 bytes: leading 0xFF bytes, "SN", a newline, "42", and 0xFF padding to the end. The model is "ZAGO\tBOSS\xe9N1" followed by trailing blanks. The edge cases are a newline in the middle of a value, a tab, a lone Latin-1 byte, and padding made of invalid bytes rather than spaces. I use `ASSERT_TRUE` on well-formedness and print the document on failure, because the xpath checks make no sense on a broken file. The test pins down four things. The document contains no literal newline. The `enum` attribute reads back as "Serial Number: SN\n42", so the newline survives and the 0xFF bytes are gone. The Application `display` reads "ZAGO\tBOSSN1", so the tab survives, 0xE9 is dropped and the trailing blanks are trimmed as before. Reading the values back with `xmllint --xpath` through our `xpath` helper proves that a real parser sees the intended text, not blanks.

One quoting detail needs care. The `xpath` helper wraps the expression in single quotes, so my expressions use no single quotes. A separate fix, reading the firmware numbers as 16-bit little-endian values, gets its own discovery test and does not affect this file.